When a fresh server's very first event carries an unreadable date, the line lands in a file with no valid date in its name instead of the file for the server's current date. It should go to today's file, as later out-of-window events do. Also, while the server is being destroyed, clients that are not yet initialized can still report drops to it.

`inDateWindow` returns false for an invalid date before it refreshes `today_`. The caller probably falls back on `today_` to choose a file for out-of-window events when no main file is open yet. On a new server, an unparseable time such as "not a time" therefore leaves `today_` invalid. The fallback then probably opens a day file whose date part is empty. I will move the refresh of `today_` and `todayReadAt_` ahead of the validity check. The refresh stays limited to once per second, and an invalid date still counts as outside the window. This keeps the fix inside the window check, so the caller needs no second date lookup. The test should send such an event to a fresh fixture. It should then check that the text appears in `dayFile(DATE1)` and that `dayFile("")` does not exist.

Separately, in `~LoggerServer`, the loop over uninitialized `LoggerServerClient` children only disconnects their signals. A drop reporter set on a client probably still points back to the server and could fire while the sockets close. I will also call `setDropReporter(nullptr)` in that loop.